When a game path is looked up ignoring letter case and a folder holds more than one entry spelled alike, the entry we pick depends on how the game happened to spell the name and on directory read order. Different spellings of one name can land on different files, and an entry owned by another user can be taken over the player's own. Every spelling should resolve to the same entry, with the player's and the superuser's entries preferred over another user's. Cached listings should also work for relative folders and should not outlive a change to the folder.

Today ToHostPath converts every component with Cp932ToHost and builds the exact path. If lstat finds it, that path is returned as is. Otherwise it walks the components. It keeps any component that exists under its exact spelling, and only asks FindFolded when it does not. FindFolded lists the folder into a map from folded name to a single entry, filled with emplace, so the first entry readdir returns wins. The cache is keyed by the path string, checked against inode and mtime, and used only for absolute folders.

That gives two sources of inconsistency. First, the exact-name shortcut means "save" and "SAVE" reach different entries when both exist, because each spelling finds itself. Second, among entries that differ only in case, the winner depends on readdir order. On top of that, nothing weighs who owns an entry. In a folder several users can write to, another user's spelling can be taken for the player's files. So I drop both exact-name shortcuts and always consult the listing. The listing now keeps every entry per folded name, sorted in byte order. A new step, ChooseEntry, ranks the candidates: owned by geteuid() or by uid 0 first, then other owners, then entries lstat cannot read. Ties fall to byte order, so every spelling of a name picks the same entry. Owners are read with lstat at choice time, not taken from the cache. A single match skips the stat entirely.

For the cache, I key by device and inode instead of the path string. That lets relative folders be cached, since the key no longer depends on the current folder. I also compare ctime next to mtime. The owner can set mtime back with utimes and keep an outdated listing alive, but ctime cannot be set that way. Both times must be Settled before a cached listing is reused. ReadListing opens the folder with O_DIRECTORY, uses fstat on that descriptor, and reads it with fdopendir. That way the id and times stored belong to the folder actually listed, even if the path changes between the first stat and the open. It also skips "." and "..", which the old listing folded in. The 256-entry cap with a full clear stays.

The old exact-existence check also covered folders that can be entered but not read. FoldedMatches now reports whether listing worked. When it fails, I fall back to lstat on the exact name. When the listing works but has no match, resolving stops and the rest of the path is appended unchanged, as before. The prefix of the current folder is still taken verbatim via CurrentComponents, and "." and ".." pass through untouched. An empty component list now returns root directly.

Apart from the new includes (fcntl.h, algorithm, cstdint) and removing Exists, the file needs nothing more. Callers that relied on an existing exact path coming back unchanged should probably get a look, since that path may now resolve to a differently cased entry.

Tests should pin down several things:
- A folder holding "Data" and "DATA" resolves "data", "Data" and "DATA" all to the byte-order first entry.
- A file created in a cached folder is found on the next lookup.
- Lookups through a relative folder still work after a chdir to another folder.
- An execute-only folder still resolves an exact name.
- A missing middle component leaves the rest of the path as given.
- Where the suite can run with two uids, an entry owned by another user loses to the player's own even when it sorts first.